The header that parses the command line also carries the command enum, command names, per-command help and the near-word suggester. Parts of the tool that only need a command or its help have to pull in the whole argument parser to get them. The parser's header should describe parsing alone, and each of those other concerns should be reachable without depending on the parser.

Today this header declares the Command enum, CommandName, HelpText and NearestWord next to Arguments and ParseArguments. Arguments also uses an Encoding type that comes from the console header. Anything that wants just the command enum or the help text, such as the JSON outcome writer or the help printer, must include the parser. I want the enum in a small header of its own that this one includes, because Arguments and UsageError still name a Command. HelpText and CommandName move out to a help header, and the runner will include that directly because it still calls CommandName and prints help. NearestWord is probably only used inside parsing now, so it can stay private to the parser's source or live wherever the help code also needs it. That still needs a check. I am also renaming Encoding to OutputEncoding, because the bare name is vague once it sits beside other headers. Every user has to follow: SetEncoding and its kAuto check, the uses of kUtf8 in Run, and the console's set_encoding callback.

The runner's include of the progress header changes name at the same time. Any other file that included the old header for CommandName or HelpText will now fail to compile until its includes are fixed, and that failure is useful. Behaviour should not change. Tests should pin down that help output, the JSON usage outcome naming the command, and the UTF-8 switch under --json all stay identical.